Today the CLI's test commands only handle Ctrl+C. When a test gets SIGTERM (from `kill` or a service manager) or SIGHUP (when the terminal closes), the process dies at once and the report is never written. These signals should end a test the same way Ctrl+C does, with the report still written. Any test cut short should then exit with the shell's usual 128 + signal status.

At present the event loop catches only SIGINT, and its interrupt handler takes no arguments. RunTestCommand sets a bool `interrupted` and exits with 130 when a run or random test was interrupted, or 0 for `stay`, where Ctrl+C is the normal way to stop. Once the loop also catches SIGTERM and SIGHUP, a bool is no longer enough, because the exit status and the stay rule both depend on which signal arrived. So the handler now receives the signal number, and I keep the first nonzero one in `interruptedBy`. That matches the loop's own rule that the first signal decides, so a SIGTERM after Ctrl+C changes nothing. Only SIGINT counts as the clean end of a stay test. SIGTERM or SIGHUP cut even a stay test short. I compute the status as 128 + interruptedBy instead of hard-coding per-signal numbers. That needs <csignal> here for SIGINT.

Elsewhere the handler writes the signal number as the pipe byte, and DeliverInterrupt passes the first one on. The probe command's _Exit handler takes the signal too. The loop tests should check that each signal is delivered once, that the first signal wins, and that all three handlers are restored. A RunTestCommand test for stay plus SIGTERM giving 128 + SIGTERM would be worth adding if that command is testable.